The poll set's constructor and destructor are written out twice, once in each platform branch, with identical bodies. Any change to how the object is built or torn down must be made in both places and can drift. We want one shared definition that behaves the same on every platform.

Today each platform section defines its own `Impl` and then repeats `CJXPollSet::CJXPollSet() = default;` and a destructor that calls `Close()`. Only one section compiles at a time, so nothing breaks now. But the two copies are identical and can silently diverge, for example if teardown grows another step and only one copy gets it. Both constructor and destructor need the complete `Impl` type, because the owning pointer (probably a `std::unique_ptr`) must see it to destroy it. So the single copy can't go in a header or near the top of the file. It has to come after the platform `#endif`, where whichever `Impl` was compiled is already complete.

I'll delete both copies and put one pair right after `#endif`, ahead of `IsOpen`, with a short comment on why it sits there. `Close()` is a member function, so the destructor can call it from there without any reordering. The class declaration probably stays as it is, with both constructor and destructor declared out of line, but I'll check the header to be sure. A test should build on each platform, destroy an opened set without calling `Close()`, and destroy a set that was never opened.